When a replayed evemu recording has an E: line whose value is too large for a 32-bit signed integer, or is not a number at all, the reader should reject it with a message that names the line and says the value must be a whole number from -2147483648 to 2147483647. Users need to be told plainly what is wrong.

The MessagesSayWhatIsWrong test already checks the wording for an out-of-range seconds field on an E: line and for an unclosed quote in the YAML form. It has no case for a bad event value, so how the reader handles one is not pinned down. The reader probably either fails without a clear message or wraps or truncates a value like 2147483648. I want both failure modes covered: a value one past the int32 maximum, and one that is not a number, such as "12ab". Both should report the same sentence at line 29, the line of the last " 0110 0000\t" event.

I build each case from the evemu fixture by overwriting the four-digit value field after the code. The parser side also has to change so that it parses the value in full, with range checking, and rejects trailing garbage instead of stopping at the first non-digit. The message wording has to match exactly, and it states both bounds.